Controls that have no caption, such as icon-only buttons, lists, and entry boxes without text, reach a screen reader with no name, or only with an internal field name. That leaves blind users guessing what each control is for. Each such control should be announced by its tooltip when it has one. A prompt placed before the control may still supply the name later.

Today `Control::describe` sets the accessible name from the caption alone, with accelerators stripped. An empty caption therefore gives an empty name, even when a tip exists and is already set as tooltip and accessible description. The button's `setText` does the same, so clearing a button's text wipes its name. For an entry, the name comes from `design.text`, else the field name from `design.use`, else nothing. An entry's tip is never used as its name. The fix is to fall back to the tip wherever the caption is empty.

I'm making the fallback inside `describe` rather than at each caller, because every control type passes through it. The button's `setText` has to follow the same rule, and it reads the widget's current `toolTip()` since the tip was set there during describe. The entry keeps its own order of text, then tip, then field name. The tip should come before the internal field name because it is written for people. Accelerator stripping still runs on whichever string is chosen. A control with neither caption nor tip still ends up with an empty name, except an entry that has a field. Nothing here stops a prompt labelling the control afterwards, and that path probably still needs a look. A test should pin down several cases: a caption-less button with a tip is named by the tip, clearing a button's text restores the tip name, and an entry prefers text, then tip, then field name.